The C++ sources are formatted by hand, and it shows. Line widths differ from place to place: some lines run long while others wrap early. `struct stat st {}` is spelled with a stray space, some blank runs are doubled, and test files list their own header among the other project headers instead of first. That makes diffs noisy and reviews argue over layout. I want the whole tree, including this launch-planning file and its tests, laid out the one way the project's formatter produces. Behaviour, messages and log text must stay exactly as they are.

This file holds the launch planning: `executable_file`, `starts_with_mz`, `prefix_in_path`, `game_setting`, `plan_in_proton_prefix`, `program_exists` and `plan_launch`. None of it is wrong in behaviour. The problem is layout. The code was wrapped by eye, so the same width rule is not applied everywhere. The `for` loop in `prefix_in_path` is split over two lines even though it fits on one. Meanwhile the `refused(...)` call in `plan_in_proton_prefix`, the `failed(...)` calls for `Sandboxed`, `NoProton` and `NoWine`, the `plan.note +=` line and the `exact` loop in `game_setting` all run past the width the rest of the code keeps to. Empty braces are written `st {}` in three places, and there is a doubled blank line after `executable_file`.

The cause is simply that no single tool decides the layout, so each edit takes on its author's habits. The fix is to run the project's formatter over every file and accept what it emits. The alternative would be to touch up only the lines that look worst by hand, which just moves the inconsistency around. Settling it once lets later changes carry only their real content.

Here I let the formatter decide each wrap. For a long call like `refused(kGameNotRunning + proton.pfx + ...)` it breaks right after the open parenthesis and indents the argument block. For `failed(SpawnFailure::Sandboxed, why, ...)` it does the same, putting all the arguments on a new line. For `failed(SpawnFailure::NoProton, ...)` it keeps the arguments aligned and only pushes `search.wanted` down. The brace spacing becomes `st{}`. I do not fight any of these choices, because hand-adjusting them would undo the point.

The edge cases are the string literals. The long messages are built from adjacent literals and `+` concatenation. Rewrapping must not split, join or change any literal's text, or the refusal reason and the log lines change. In this file the formatter only moves whole pieces between lines, so the resulting strings are byte-for-byte the same. The tests that compare against these texts, such as the `kGameNotRunning` reason and the "Starting ... in the Proton prefix ..." log line, get rewrapped the same way. In the parser test, the formatter splits adjacent literals like `"a\xC2\xA0" "b..."` onto separate lines. Those are still concatenated by the compiler into the same bytes, so the cases are unchanged.

Other files move with this. The test sources get the same rewrapping, and each test file's own header now comes first, followed by a blank line, before the system and other project includes. That is how the formatter orders includes, and it also shows that each header compiles on its own. Probably every other source in the tree gets touched too. I will keep this change free of any logic edit so it can be reviewed as pure layout.

For checking, nothing new needs pinning down in behaviour. The existing suite should pass unchanged, which confirms that no message or log string moved. Running the formatter again over the result should report nothing to change. That can become a check in the build, so the layout stays settled instead of drifting back.